In monitor mode, the buffer that keeps recent audio for evidence clips is sized once, when a station starts, from the longest pattern loaded then. After a reload (hangup) brings in longer patterns, that buffer stays too small, so clips of long detections come out cut short. A detection whose audio has already left the buffer currently yields an empty clip instead of a reported failure. I want the buffer to grow on reload without losing or misplacing audio it already holds. When a detection's audio is gone, it should be reported through the existing evidence failure path.

Right now the EvidenceRecorder constructor sizes `ring_` from `writer.options()` (pre, post, twice the longest pattern, plus `kRingMarginSeconds`) at `kLibraryRate`, and it never resizes. The longest pattern comes from `StationSettings::longestPattern`, which `RunMonitor` computes once. A reload that replaces the pattern set therefore leaves the ring at its old size. `Flush` reads position p from index `p % cap` and clamps the window to `max(Begin - pre, end_ - cap, 0)`. When that window is empty, it still builds an empty sample vector and submits it, which probably ends up as an empty or useless file.

I want the longest-pattern figure to live on `PatternSet`, set in `LoadPatterns` only when evidence is enabled. Then a replacement set carries its own value, and the station can ask the recorder to grow when it swaps sets. A plain `resize` of the vector would corrupt the ring, because every stored sample sits at `p % oldcap`. Once `cap` changes, those indices point at the wrong positions. So I allocate a new vector, copy each held position p from `p % old` to `p % cap`, and swap. Growth only: if the new capacity is not larger, nothing changes. The new ring also reaches further back than the data it was given, so `end_ - cap` no longer marks the oldest real sample. I add `start_`, raise it to `end_ - old` on growth, and use it in place of 0 in `Flush`'s clamp. Audio that had already left the old ring is then cut from the clip, never read from stale slots.

When `last <= first`, either because the detection predates everything held or because the input produced no samples, `Flush` should drop the waiting entry and call a new writer method. That method forwards a message prefixed with `options_.dir` to the existing `failed_` callback. A test should feed a ramp of distinct values, grow the ring midway, and check three things. A detection fully inside the ring comes out whole, one that straddles `start_` is trimmed exactly at it, and one entirely before it produces a single lost message. It should also check that a long detection after growth is intact, with every sample matching its position.